Propagating recorded relationships (group membership links) into an object context happens in one uninterrupted pass. On a large import, such as thousands of icons in many folders made into sets, this stalls the main thread. The pass should be able to run in pieces across several turns of the context's queue, so the UI stays responsive.

Today propagateRelationshipsIntoContext takes mutex_ and walks every entry in relations_ in a single loop. For each entry it looks up both objects with existingObjectWithID and sets both sides of the link when both exist. With a big import that loop is long and blocks the thread the context lives on. The fix is to let callers process a window: an overload that takes a first index and a count, plus a relationshipCount accessor so the caller knows how many slices to schedule. The existing no-argument overload stays and simply delegates over the whole range. It reads the count and then calls the ranged overload. It must not hold the lock across both calls, because std::mutex is not recursive.

I use relations_.mid(first, count), which clamps out-of-range windows, so a last slice that runs past the end is harmless. Relations appended between slices simply land at later indices. The importer's driver probably needs to schedule the slices itself. A benchmark measuring the longest main-thread stall during import should show the effect. Tests should pin down that slicing gives the same result as a full pass, that self-parenting links are still dropped, and that out-of-range windows do nothing.